Reading a file through the platform helper currently opens whatever sits at the path. If that path is a FIFO, the open can block forever waiting for a writer. A directory or device gets read as if it were data. There is also no bound on how much gets read, so a huge or endless source can exhaust memory. The hashing code opens files the same way and has the same problems.

Reading should accept only regular files and fail promptly with a clear error otherwise. Callers should be able to set a maximum size, and running out of memory should come back as an error rather than an exception.

Today `read_file_or_errno` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `read` into a 64 KiB buffer, appending without any limit. Opening a FIFO that has no writer blocks inside `open` itself, before any check could run. A terminal path could become the controlling terminal. A directory only fails later, in `read`. `sha256_file_hex` does the same bare open, so any fix should be shared between the two rather than copied.

I'll factor out an `open_regular_file` helper. It opens with `O_NONBLOCK | O_NOCTTY` so neither a FIFO nor a tty can hang or take over the open. It then checks the type with `fstat`: a directory returns `EISDIR` to keep the familiar message, and anything else that isn't `S_ISREG` returns `EINVAL`. After the check it clears `O_NONBLOCK` with `fcntl`, so reads on the regular file behave normally. Checking with `stat` before `open` would leave a window where the path gets swapped, and it would still block on a FIFO, so checking the descriptor is the better choice.

`read_file_or_errno` gains a `max_bytes` argument. Each chunk is compared against `max_bytes - out.size()`; that subtraction cannot underflow because `out` never grows past the limit. Going over returns `EFBIG`, and `bad_alloc` becomes `ENOMEM`. `read_whole_file` has to pass the limit through, and its callers will probably need a sensible value each, which still needs a look. Tests should cover three cases: a FIFO with no writer fails rather than hangs, which the `WaitingFifo` helper can check by releasing the open after a deadline; a directory reports EISDIR; and a file over the limit reports EFBIG while one exactly at the limit still reads.